The status labels (score, high score, combo, best combo) only come in Japanese. Players who don't read it can't tell what the numbers mean. Offer English labels in play and on the title screen as a picture-only option that never touches the game state.

Today LoadEmbeddedPictures walks a fixed table of embedded names, each paired with a Surface in Pictures: chr.png and mask.png for the main sheet, then title, logo, ranklogo and about. It reports whether all of them were found. The English labels need their own sprite sheet, a picture plus its black-and-white mask laid out as Cell::English describes. So Pictures gains an EnglishLabels sheet, and this loader has to fill its Chr and Mask from labels-en.png and labels-en-mask.png. Adding two rows to the existing table is the natural way to do it. The "all found" result then also covers the new files, so a missing label picture fails the load just as a missing sprite sheet does. I'm also putting one entry per line, so the list stays readable as it grows.

Elsewhere, GameContext gets an optional pointer to the English sheet, and Game gets a setter. The status drawing picks English cells when one exists; MAX keeps its single cell. A test should load the embedded pictures and check each sheet's mask against its picture: the sizes match, every pixel is painted exactly where the mask is black, and the picture is white where the mask is white.